When a picture is imported, its large version is fully resized first and only JPEG-encoded afterwards, when it is stored. That encoding is idle time tacked onto each import. Upright pictures that need no gamma correction should have their large version encoded while the decode is still running, so imports finish sooner.

Today, an output added to the streaming resizer with AddOutput only fills its destination TDibGraphic. MakeRowsUpTo reduces the columns into a row, advances `made`, and nothing outside learns that the row exists until Finish. The importer then hands the whole large picture to StoreLarge, which turns it upright, corrects gamma and encodes it. All of that is serial work after the decode. Rows come out top to bottom and are final once reduced, so an encoder could consume them as they appear. I'll add an optional per-output callback to the header, give it an empty default so current callers don't change, and keep it in TOutput next to the destination.

The callback runs on the output's worker. Whoever uses it must therefore keep its own state, and StoreLarge's rotation and gamma step can't happen row by row. The importer should only use it for orientation 1 with no gamma. A test should check that every row index from 0 to dh−1 is reported once and in order, and that the encoded bytes match a normal store.